The save path keeps the full compact-JSON text of every record list in memory: one joined copy per list, in addition to the file on disk that already holds the same bytes. For a large database this doubles the text's footprint for as long as the app runs, and every save again hands over megabytes of unchanged text. Once the file on disk is known to hold that text, unchanged records should come from the file instead of from memory. The saved bytes must stay exactly what encoding the container's toJson() gives, even if something else modifies the file.

Today each RecordCache keeps `joined_`, all of a list's record texts separated by commas, plus `ends_`, the end offset of each record in that buffer. `rebuild` matches records to their old positions by id. For each one still equal it copies the old text, merging neighbouring runs into a single append. It encodes the rest in parallel and builds a new `joined_`. `encodePieces` returns a QByteArrayList of head, joined lists and tail. So the encoder always holds a complete copy of the database text, and that copy lives as long as the encoder does.

What I need is an answer to "where does this record's text lie" that can point into a file. I will replace `ends_` with a Place per record: an offset, a length, and a block index, where -1 means the encoder's file. Freshly encoded records go into a new block laid out the way the file lays them out: each record's text followed by a comma. That way, records that sit next to each other in a block or in the file can be emitted as a single range. The output becomes a FileContent of parts, each either bytes or a file range, built by a small builder that extends the current run when the next place starts right after the comma that follows the run. `rebuild` carries over only the old blocks that surviving records still point into, via a map from old block to new block, so blocks with no remaining references are freed. While appending, I record where each record landed in the output (`written_`). When the caller reports that this exact content was written to a file, every place becomes a file offset and all blocks are dropped. I considered keeping one joined buffer per list and only dropping it after a save. But then the next rebuild would have nothing to copy from, and the storage layer could not copy ranges between files.

The equality check on the hot path also matters. A record that nothing touched is a copy made when its QList was detached, so its strings and lists share data with the old record. A memcmp of the two objects therefore settles equality without reading any of that data. Differing bits prove nothing, so I fall back to `==`.

Several edge cases need care. If another program rewrote the file, the offsets mean nothing, so `encodeNow` checks `isUnchanged()` first and forgets everything when it fails. `encode()` builds one QByteArray by reading the file parts. If a read fails, or the file changed in the middle, it forgets everything and tries once more from the records. For the loaded file, warm-up must not trust it blindly. It compares the total size, then the bytes in chunks of at most 1 MiB against its own in-memory parts, and only then checks that the file is still unchanged before adopting it. Content that already refers to a file part cannot be compared that way and is rejected. `textIsIn` waits for any warm-up first, so the two cannot race on the caches.

Other pieces have to move with this. The header gets Place, the builder, `written_` and `blocks_`, and swaps QByteArrayList for FileContent and KeptFile. The storage side needs a KeptFile that remembers its device, inode, size and mtime, and can copy a range into the new file. `saveDatabase` and `saveSafetySnapshot` take FileContent, and the save reports the file it wrote so that DataStore can call `textIsIn`. DataStore passes `loaded.file` into `warmUp`.

Tests should pin down several things. `encode()` must equal the compact toJson() of the container across edits, inserts, deletions and reorders, both before and after `textIsIn`. Adjacent unchanged records should collapse into a single file part. Modifying the file behind the encoder must still yield correct output. A loaded file whose bytes differ from the encoding must not be adopted.